In runs without dialogs, the read lock on a table's indexes is held only inside the single lookup in FindCalcRecord. Every other move and read repeats the checks of shared use (the indexes' read lock and the record count) at each step. The table should instead stay held from the moment it is indexed until it is closed or written. This should apply only in dialog-free runs, because a message shown while the lock is held would keep other programs from writing the table. The lock must also be let go before the run's own writes, before a dialog, and before the run ends.

Today the read lock lives in DbfLookupScope. Its constructor calls Data().HoldIndexesForReading() when a table is open and platform::BatchMode() is set, and it drops the lock at the end of the block. FindCalcRecord is the user shown wrapping its moves and reads in it. Any read outside such a block pays for the shared-use checks at each step. I want to tie the hold to the table's state instead. When IndexDbfOn finishes in a batch run, I take the lock and keep it in OpenTable as held. Dropping the scoped class then lets the header lose its memory include and the forward declaration, and the lookup body in FindCalcRecord loses a level of nesting.

The lock has to go wherever the table stops being purely read or might show something. That covers CloseQuietly, BeforeWrite (a write of our own must not be blocked by our own read lock), ShowDbfDialog, and the start of IndexDbfOn. IndexDbfOn re-takes the lock only once the index is in place. If BuildIndex fails, the early return leaves nothing held. I store a raw pointer and release it by hand through ReleaseTable, not through a unique_ptr member. Table is a static object, and destroying it at program exit could happen after the engine is gone. For the same reason, RunBatchProjects has to close the table at its end so nothing stays open or locked past the run.

The test should open and index a table in both modes. It should check that after a find a writer can take the semaphore range only when a dialog is possible, and that the range is free again after a SetDbfFieldString. It should also cover re-indexing the now private table, which holds the lock again in batch mode, and the next write, which lets it go. Finally, after CloseDbfTable the writer must always be able to lock.